Counting by key is slow. Programs tally words and other items with a map's get, get_or, set and has, and each of those calls still goes through the full general library-method path. Only List.push runs directly in the interpreter loop today. The common map calls should be just as cheap. Results, taint marking and error reporting must stay exactly the same.

Today the library_method handler has one fast case. When the row's list_push flag is set and there is exactly one argument, it appends straight to the list's elements, provided the list is under kMaxElements. Every other method, including the map calls that counting loops hammer, falls through to the general path. A single boolean cannot describe more than one fast operation, so I want the row to carry a small enum instead, and the four map rows will set it. In the loop I keep the push case as it is. For any other non-None tag I call a noinline helper that either finishes the call and returns the new stack top, or returns nullptr so the general path runs. Keeping the helper out of line keeps the dispatch loop small.

The helper has to bail out whenever the general path might behave differently. That covers a wrong argc, an invalid key such as NaN, and a set when the map already holds kMaxElements entries, so that errors are still reported by `fn`. Taint needs to match too. A String or Float result from get or get_or is marked if the receiver or any argument is tainted, while set and has never mark their result. Tests should check a get_or miss returning the default, has on a missing key, set at the size limit, a NaN key, and taint on a get result.